The run-history command lists past imports, but manual roster edits, such as swapping two soldiers' periods or replacing one soldier with another on a duty, print nothing useful. Users want these changes in the listing as well, so they can trace who altered a roster and how.

Right now runHistory loops over listing.entries and prints each entry's time and native-separated datafile. It then branches on e.isImport() to describe the import: the kind (with "schedule" shown as "work schedules"), the added count, and an updated count for soldiers. Roster-change entries don't match that branch, so they get no description. Probably the history model already carries the needed fields (duty, column, otherColumn, soldierOff, soldierOn) and an isRosterChange() predicate. I still need to check that these exist and are filled in when a swap or replacement is recorded.

I'll test for roster changes before the import branch and keep the import output unchanged. A swap names two soldiers and two periods. Any other kind is treated as a single-period substitution: the period, the soldier taken off, and the soldier put on. Tests should cover both wordings, including the column numbers, and should confirm that import lines are unchanged.